Every time a list on a screen is saved, the save first asks the database server for the primary key of the table it writes to, and it works out which table that is by parsing the list's SQL text. That is an extra round trip on every save. It also depends on the SELECT text naming the right table. Each list in the data module should know from the start which table it writes to and which column is its key, so a save sends only its writes and the COMMIT. The declared keys must match what the database's creation script defines.

Right now Provider::apply works out its table with SqlText::tableOf(m_query.sqlText()). When it needs a key, a helper called primaryKeyOf runs "show keys from … where Key_name='PRIMARY'" and accepts the answer only if exactly one row comes back. So every save pays for a metadata query before any write reaches the server. It also means the table is only ever known as well as the first "from" in the SELECT can be parsed. Some lists, like calend_c and calend_d, are aggregate queries over agenda. Others, like tab, use distinct. Leaning on the text for those is fragile.

The schema module already lists every table's columns. It is the natural home for the key too. I'm marking the key column in each table definition with an extra flag (Id_paciente, id_convenio, id_prof, id_profissao, id_esp, Id_proced, and so on). Schema::keyOf(table) can then answer without going to the server. Provider gets setTable(table, keyColumn). Its table() returns the declared table, or falls back to tableOf on the SQL when nothing was declared, so any provider built somewhere else still works. primaryKeyOf goes away.

The catalogue in Tdm::buildCatalogue is where all the chains are built, so the declaration goes there. The chain lambda and the CHAIN macro take a table argument and call dsp->setTable(table, Schema::keyOf(table)) right after building the provider. That way each list is told once, at construction. I'm adding local names for the table strings (insurers, profs, professions, specialities, prices), alongside the existing paciente and agenda. This isn't only tidiness. The same string then feeds both Schema::fields and the declared table, so they can't drift apart. Each chain maps to the table its SELECT reads: pac_atend and agend go to c_paciente, cria_ag and log to c_prof, and every calend_* variant to agenda. calend_c has no schema columns of its own, just computed h_total and h_agendado, but agenda is still the honest answer for where it would write. It probably never saves anyway.

I could have kept the query and cached its answer per provider. That still costs one round trip per provider per session, and it still trusts the parsed table name. I could also have hard-coded key names in Tdm. But then the schema test couldn't check them against the script, and the key really belongs with the column definitions. Declaring the key in the schema lets one test compare it against the real database.

Edge cases: a table with no marked key, or a composite key. The old helper returned empty unless there was exactly one key row, so keyOf should also return empty when no column is marked. The test uses group_concat, so a composite key would show up as a mismatch rather than pass silently. The case of the key name matters too, since Id_paciente and Id_proced are capitalised. The key should be spelled the way the schema lists it, and the test compares against information_schema's spelling. The apply loop itself is being restructured in the same pass, possibly with transient retry. I'll need to check that it uses this->table() and the stored key everywhere the old code called the helper.

For tests, TestSchema gets keyMatchesTheScript. For each table it compares Schema::keyOf with the PRIMARY constraint columns read from information_schema.key_column_usage. The patient-screen test installs a message handler on the tolvana.sql category, runs a real save, and asserts that only the writes and the COMMIT are traced, with no "show keys" or other question about the table.